The cache of launch-image symbol answers is capped by how many answers it holds, not by how much memory they use. Symbol names can be very long, so a cache full of entries with long names can grow far beyond what the cap was meant to allow. The cap should follow the memory the cached answers actually take, so memory stays bounded whatever the names look like.

Today `add` counts answers. Before inserting, it checks whether `count_ + offsets.size()` would pass `kMaxAnswers` (1 << 16). If it would, it clears `files_` and resets the count. When a file's version or header address changes, it subtracts that file's answer count. Each new offset that is actually inserted adds one. The trouble is that every answer weighs the same, but an answer that holds a symbol carries a name string of any length. So 65536 answers can cost very different amounts of memory. I want to account in approximate bytes instead. I'll give each answer a fixed overhead of 64, plus the name length when a symbol is present, and cap the total at 4 << 20. I could have kept the count and added a separate byte limit, but one byte budget is simpler and it already covers the count case through the fixed overhead.

Every place that touched `count_` has to use the same size function, or `bytes_` will drift. That means the eviction when the identity changes and the increment on successful emplace. One subtle point: the pre-check sums the size of every symbol in `read.symbols`, while the later loop only walks the entries covered by `offsets`. If `read.symbols` can be longer than `offsets`, the check overestimates a little, which is harmless. A test should check that a few answers with huge names force a clear. It should also check that re-adding existing offsets doesn't inflate `bytes_`, and that replacing a file releases its bytes.